The main window's handlers are named after the widget and event that trigger them, such as SBtnMonitorMouseDown and WindowMenuMonitorClick. That makes the code hard to read and ties the logic to specific controls. The handlers should be named for what they do, so that any control can call them.

In this file, opening the SFP monitor list and switching the monitor on or off are written as handlers tied to one control each. SBtnMonitorMouseDown takes a Qt::MouseButton that it never reads. WindowMenuMonitorClick flips FSettings.FSfpEnabled and updates SBtnMonitor. Elsewhere the wiring is being reworked. Most buttons now go through a single helper that connects a button to a no-argument member and calls it only on a left click. MONITOR and the zoom buttons are meant to act on any button, per the new comment. So I am renaming these two handlers to OpenMonitorList and ToggleMonitorEnabled. OpenMonitorList drops the parameter it ignored, so it can be connected directly.

The bodies stay as they are. OpenMonitorList still returns early when SFP monitoring is off or a monitor dialog is already open. The header declarations also need updating: the old public slot list is being taken down, and the new names probably belong in the private section. The connections in the operator-controls wiring, including the WindowMenuMonitor action, must point at the new names. Any tests that call the old names need updating too. A test should check that pressing MONITOR with any button opens the list only when monitoring is enabled, and that the menu action toggles both the setting and the button's enabled state.